Today a data group never gets an index list. Its "Index Graphs" tab therefore has nothing behind it. Opening the manage dialog on a bar (index) graph does nothing, because the group has no index list for the dialog to work on.

Each new group's main graph should come with an index list placed directly after it. When the group refreshes its equation list, that list should rebuild its parameter graphs. Managing a bar graph should then open its dialog and redraw the tab.

Right now clsDataGroup::Initialise only makes the main graph. UpdateEquationList fills m_EquationPointList and stops there. clsGraph::ManageGraph returns false for draw type 2 because no group holds an index list. The index-list class lives in a higher room, so the group cannot construct it directly. The new IDataGroupIndexList interface, with its registered maker, lets the group call MakeDataGroupIndexList without naming that class. If no maker is registered it returns null, and CreateIndexList has to handle that by setting index to -1 and skipping the object.

I'll call CreateIndexList at the end of CreateMainGraph so that it runs only on the path where the group makes its own main graph, probably not on the session-load path. Its AddObject call uses TypeIndexList, marks the object removable and places it after the graph's object. GetIndexList and IndexListGroupObject look up the first object of type 5 through GetDataGroupObject_Type. IndexListGroupObject overrides the IGraphDataGroup hook, so a bar graph with no owner object can find the list through its main graph's group.

UpdateEquationList should call CreateAllParameterGraphs only when the equation list is non-empty, and it still returns false.

Tests should pin down several cases. With a maker registered, a new group holds exactly one index list directly after the graph. With none registered, the group has none and nothing breaks. A group that has equation points triggers the parameter-graph rebuild, and an empty one does not. I still need to check that session loading restores index lists by itself.